When the per-cell summing steps (plain and weighted) rewrite their _total tables, the per-country and per-hectare tables built from the old totals stay on disk. If the chain stops, stale results sit beside newer inputs. A failed step should also not leave half-new totals around.

Right now SumPerCell and SumWeighedPerCell load the file review and return SumVariants over StepVariants or WeighedVariants of SharedFileReview().formatCode. They write the _total tables and never touch anything downstream. The other steps in the chain, AreaTimesRate and RegionAverages, now go through the stage bookkeeping in their header: BeginStage removes the DerivedTables of a stage, and EndStage clears its StageOutputs when the result is refused. These two are probably the last steps that skip it.

I take a copy of the shared state, call BeginStage with Stage::Totals or Stage::WeighedTotals, and pass SumVariants' result through EndStage. The stage lists live in one place, so I don't list files here. For Totals that removes the country variants' _region and _region_HaAve tables. For WeighedTotals it removes the weighted variants' _region and _region_HaAve tables, and also the soils' cell map tables. A test should run the stage and check that those derived tables are gone. It should also check that a failed run removes the _total files and still returns the failing result unchanged.